Several end-to-end test files write out the same three readings that check an installation matches the box's model: the eMMC table, the device trees with generated phandles ignored, and the partition patterns with no "BAD". The copies differ only in the state, "single" or "dual". Any future change to this check would have to be made in each copy, and the copies could drift apart. The check should be defined once and reused everywhere.

In `migrated`, the vector `end` begins with three readings. One compares `table {emmc}` against `expect preset single`. One compares `trees {emmc}` against `expect-tree-text`, ignoring "phandle" and "part-". One checks that `patterns {emmc}` has no "BAD". After those come the readings specific to migration: fsck of KV_STORAGE, the KV_FLASH and KV_STORAGE files compared with the source, and the reserved-hash snapshot. The same three opening readings appear in `installed`, `dual_boot` and `single_boot` in the e2e helpers, with only the state string changed. I'll add `e2e::laid_out_as_modelled(preset, state)` next to `factory_state`, returning those three readings. Each caller will start from that vector and insert its own readings after it.

I could make `single_boot` take more parameters and call it here instead. But its flash, storage, ignore and absent lists and its journal check do not match migration. For example, migration rejects "dual_boot_" where `single_boot` only ignores it, and checks the "fills its range" fsck line. So the smaller shared piece is the better fit. Order matters: the shared readings must stay first, so I'll use `insert` at `end.end()`. The later conditional `push_back` for menu "2" can stay as it is. A test should confirm that every scenario still produces the same readings, in the same order, as before.